When pages are generated for many tables, every requested table is looked up and has its names checked one after another on the calling thread before any page is built. That work is not shared with the worker threads, and progress cannot move until it is all done. I want each table's check done by the worker that builds that table's pages. Messages must keep their current order, failures must be counted as they are now, and progress must advance once per requested table, including tables that are missing, refused, or have no chosen kinds.

Right now `PagesRun::jobs()` walks `request_.tableIds` on the calling thread and produces a flat list of `PageJob`s. A table that is missing, or not in the project, becomes a job with no kind that carries the `missingTable` text. A table that fails `checkTable` becomes a job whose refusals carry each problem's text with "，该表的页面未生成。" appended. A valid table gets one job per chosen kind, in `pageKinds()` order. A valid table with no chosen kinds gets an empty placeholder job so that progress still counts it. The last job of each table is flagged `lastOfTable`, and the report callback advances progress only on that flag. `build` then runs on the workers, and the kindless jobs return early with their refusals.

The problem is that the lookup and `checkTable` for every table run serially before `runInOrder` starts. I expect the check is probably the costlier part for large models, and it is exactly the per-table work that could run in parallel. The job list also carries a lot of bookkeeping: nullable `table` and `kind` pointers, refusal-only jobs, placeholder jobs and the `lastOfTable` flag. All of it exists only to keep tables and jobs lined up.

I'll make the table the unit of work. A `buildTable(tableId, sink)` runs on a worker. It does the lookup and the check, and it returns one outcome holding the failure texts for a missing or refused table. Otherwise it returns one outcome per chosen kind, built in the same nested `pageKinds()` and `request_.kinds` order as before. `runInOrder` then works over `std::vector<PageOutcome>` indexed by table. Since tables are reported in order, progress becomes simply `i + 1` of `tables.size()`, and the placeholder and the flag go away. `build` now takes the table and kind directly and becomes private. I also considered keeping the per-kind jobs and moving the check into `build`. That would run `checkTable` once per kind, and it would need extra care so that a refusal is reported only once per table. Running a separate parallel pass for the checks would be the other choice, but it adds a second round of scheduling for little gain.

One loss comes with this. A single table's several pages are now built one after another on one worker rather than spread across workers. That matters most when only one table is generated. I accept it because the pages of one table are few, and the thread count pays off mainly when there are many tables.

The report callback used `jobs[i].kind->doneMessage` for `singleTableMode`. With the job list gone, the outcome has to carry its kind, so `PageOutcome` gains a `kind` pointer that `build` sets. It stays null for missing or refused tables, but those never have `written` set, so it is only read when a page was written. Messages, failures and written paths are still reported per outcome in order. A table with no chosen kinds now yields an empty vector and still advances progress. A negative id still gets "请先选择一个表。".

Tests should use a mixed request: a missing id, a table `checkTable` refuses, a valid table with two kinds, and a valid table while no kinds are chosen. They should pin the message order, `result.failures`, the written paths, and the `singleTableMode` done messages in kind order. Progress should be called exactly once per requested table, with increasing counts and the full total. The output with several threads should match the output with one.